Several dialog test files have drifted from the project's formatting style. Lambdas passed as arguments are wrapped inconsistently, some calls whose arguments do not fit on one line are hand-aligned, and trailing comments sit three spaces after the code instead of one. The result is noisy diffs whenever someone reformats a file they touch. The tests should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must not change at all.

The mail sender dialog tests contain a few spots the formatter would lay out differently. In the Escape/Cancel loop, `Run` takes a lambda and then `IDOK`, and the lambda body is hand-indented after `Run(` with the trailing `IDOK` tucked onto the closing brace line. Two comments, one after `SampleMailAccount()` and one after the `GetWindowRect()` call, are separated from the code by three spaces. None of this affects what the tests do. It just disagrees with what the formatter produces. The sibling test files have the same drift: multi-line lambdas in `Run` and `RunAddDialog` calls, an initializer list that overflows the line, and padded trailing comments.

I'll apply the formatter's output rather than hand-tune the layout. When a lambda is followed by another argument and the call breaks, the formatter breaks after `Run(`, puts the lambda on its own indented block, and puts `IDOK` on its own line. For the comments it uses a single space before `//`. Hand-adjusting to some other taste would just get undone the next time the file is formatted. Doing all the affected test files together keeps the style uniform across the dialog tests.

Because only whitespace and line breaks move, the thing to check is that no token changes. The `escape ?` ternary, the `kSmtpEdit` text "mail.plant.net", the `IDOK` and `IDCANCEL` expectations, and the expected rect (255, 705) must all stay exactly as they are. The existing tests are the verification: they should compile and pass unchanged, and a second formatter run over the file should produce no further edits.